Reading a text file is tied to the UI thread today. Between read retries it pumps the event queue, and when every try fails it beeps. That makes it unusable from a worker thread and hard to test. Lists and playlist readers that load files have the same coupling. Callers should be able to run file reading anywhere. A caller that wants feedback between retries or on final failure should supply it itself, and a caller that does not care should get no side effects.

Today ReadTextFileChecked sleeps kRetryWait between attempts and calls PumpEvents. After the last failed attempt it calls Beep before returning nullopt. Both come from myEventHook, and that is why the header warns "UI thread only". The fix is to drop that include and accept a const TMyProgress& parameter that defaults to an empty value. The sleep stays, but PumpEvents becomes progress.Step() and Beep becomes progress.Failed(). ReadTextFile just forwards it. I prefer an explicit parameter to a swappable global hook because each caller can then choose its own feedback, and a call from a worker thread gets silence by default. A default-constructed progress presumably does nothing on Step and Failed, but I still need to confirm that in myProgress.h. The return behavior is unchanged: nullopt on failure, with the empty text coming from value_or.

The callers need to thread this through. TMyWStrings's AddFile and LoadFromFile pass their Progress member. TMyIniFile's constructor and SetFileName take a progress argument, and so do ReadPlaylistText and ReadPlsEntryTexts. Sorting and scan loops switch from PumpEvents to Progress.Step. ContinueQuietly stops falling back to IsTerminating and only consults OnIsCancel. A test should use a file that never opens and record calls. Step should run once per retry, not before the first attempt. Failed should run exactly once, the result should be nullopt, and cdCode should be left unchanged. A successful first read should make no calls at all.